When a new firmware package is created, the rev-limit field (LIMITE HAUTE RUPTEUR) and the fixed static advance field (FIGER AVANCE STATIQUE) are written to the package exactly as typed. Text such as "7000 rpm" or "6,5,0" is accepted, and a comma decimal like "6,5" is stored with its comma. Both fields should be checked the way other typed numbers are. Anything that is not a number should be refused with a message that names the field, and valid values should be stored trimmed with "." as the decimal point. An empty field stays allowed.

Today BP_OK_Click builds the fields and passes fields().toDescription() straight to createPackage. LIMITE_RUPTEUR and VAL_AVSTAT reach OS.NFO as raw text, so blanks, commas and junk all go into the package. Other input paths already use DecimalNumberText, and the threshold clamp is moving to a shared reader that returns either the number with "." or a refusal in the user's language. I want these two fields to use that same reader so they behave and word their refusals like every other numeric box.

I'll give FirmwarePackageFields a member that rewrites both values in place and returns the refusals, each prefixed with the field's name. Blank or whitespace-only values are skipped, so an empty field stays allowed. BP_OK_Click must keep that same fields object and build the description from it, not call fields() again, or the cleaned values would be lost. Each refusal is warned and sets refused, alongside the HEX and chip checks. Tests should check the two refusal messages in order after the existing ones. They should also check that " 6500 " and "6,5" are stored as "LIMITE_RUPTEUR=6500" and "VAL_AVSTAT=6.5" in OS.NFO.